The chart data sheet holds its cells in a position-keyed map. Reading from and writing back to the embedded workbook can only go through that map. The chart server is moving to a grid store, so the workbook access layer needs to read an area straight into that grid. It also needs to write back only the grid cells that fall inside the dirty areas, with no conversion step in between.

At present SheetCells::read walks the sheet's sorted rows, starting from a lower_bound on area.top. For each cell inside the area it builds a ClipCell with its number format taken from the style, then emplaces it at the end of a CellMap. Both write overloads take a CellMap. The chart server now keeps a CellGrid and calls readGrid in load and write with dirty areas, so the access layer has to offer grid versions. I don't want to copy the row scan, because its filtering and number-format lookup must stay identical for both targets. So I'm moving the scan into a private template readCells that hands each position and cell to a callable. read then fills the map with emplace_hint, and readGrid calls cells.set. Using a template rather than a std::function keeps the per-cell call inlinable. It can live in the source file because only these members instantiate it.

For the grid write, each area goes to CellGrid::forEachIn, which passes every stored cell to the existing writeCell. I'm assuming forEachIn visits only cells inside the area; that needs a check in cell_grid. If areas overlap, a cell may be written twice, as the map version probably allows too. Tests should check that readGrid and read return the same cells and formats for one area. They should also check that the grid write touches only cells inside the given areas and that a blank value empties a cell.